The test and benchmark sources do not follow the project's formatting style. Array initializers, long lines and include order are laid out by hand and inconsistently. The code should match the formatter's output so style checks pass and later diffs stay clean of whitespace noise.

In BM_ReferenciaQSettings the array chaves lists the fourteen platform keys, P1Ativa through LateralP2, across three lines. The column padding is uneven, so "TaraP2" does not line up under the entries above it. Nothing is wrong with behaviour. The benchmark still opens a QSettings on ArquivoCompleto(), enters the "Parametros" group and reads the same keys. Only the whitespace differs from what the formatter wants.

I'll run the formatter rather than realign by hand, so the result matches the rules everywhere. That means other files change in the same pass. Short one-line functions get expanded, long QTest::newRow chains and initializer lists are wrapped, a long comment is split, and the include block is reordered. None of this should change any token, so no new test is needed. It is enough that the existing tests and benchmarks still build and pass, and that the format check reports nothing to fix.